Some .x models open with their mesh in the wrong place. When a single mesh sits under two or more frames that each move, scale or rotate it, the platform's loader combines those frame matrices in the wrong order. Points that should stay apart can end up merged, and the parts count changes. Every such model should open with each frame applied before its parent's.

Three other problems should be fixed at the same time:
- A damaged compressed .x body must be refused with a clear log message instead of being handed to a parser that can crash on it.
- Mesh files too large for a 32-bit size must be refused, not silently truncated.
- Saving must replace the same file it created its temporary file next to.

Today `loadMeshFromBytes` loads the frame hierarchy and counts the mesh containers. With exactly one container it releases the hierarchy and lets the source's own call load the mesh, which means the platform's loader. With two or more it joins them itself through `hierarchy.join`. That split assumed the platform gets a lone mesh right. It doesn't when the mesh hangs under nested transforming frames. A quad under frame A (scale 0.01) holding frame B (move 10 on x) should land at (v + 10) × 0.01, with x near 0.10–0.11. Applying the parent first gives 0.01·v + 10 instead, and that can collapse a 0.00001 gap so two parts fuse into one.

My own `collect` already multiplies local × parent, so the join path is correct. The simplest fix is to route these meshes through it. I don't want to join every single-container file, though. The platform call is the established road, and its results (adjacency, part counts) are what the corpus expects. So I'll have `collect` count, per container, how many frames above it have a non-identity matrix. Then `hasNestedTransforms` reports whether any container has two or more. With one transforming frame, order can't matter. Identity frames contribute nothing, so a plain frame wrapping a moving frame still goes through the single call. The join decision becomes "more than one container, or nested transforms". I'll log at level 3 which road was taken, so tests can check the routing. The minetest character model falls into this case; its part count becomes 5, because the joined adjacency pairs faces in face order where four faces share an edge. The corpus expectation has to move with that.

Since the platform parser can crash on a damaged compressed body, no bytes should reach it unchecked. That includes the hierarchy load, which also parses. The check runs first. On a damaged result it logs the source, the failure reason and the mesh path, then returns 0, the same failure value as an unreadable mesh.

`loadMeshFromFile` asks `gfl::File::getSize` for a DWORD. A file over 4 GB would have its size truncated and then be read short. I'll add a 64-bit `getSize` overload using `GetFileSizeEx`. The loader checks the size against the maximum entry size, logs "too large" and fails above it, and narrows to DWORD only after that check passes.

In `save`, the temporary file is made in the parent of `gfl::Path(path)`, but `MoveFileExA` targets the raw `path` string. If `gfl::Path` resolves the name differently, for example by making a relative path absolute, the temporary file and the replace target could probably disagree. I'll build one resolved path and use it for both the parent folder and the move target. Log messages keep the path the caller gave.

Tests should pin down the following:
- The nested case places vertices child-first, through both a packed file and a loose .x, and the centre sits at x ≈ 0.105.
- The nearly touching quads under nested frames stay two parts.
- A table of frame layouts (no frame, one moving frame, a moving frame inside a plain frame, and so on) shows which road each takes and where the centre lands.
- The corpus counts reflect the new routing.

Moving the corpus folder lookup into a shared helper lets the new tests find the corpus too.